In the page-record builder, several comments are bare step numbers ("2, 3.", "5, 6.", "8, 9."). They refer to a numbered list that no longer sits beside the code, so a reader cannot tell what each block is for. Replace them with short descriptions of what each block does and why its order matters. Behaviour must not change.

Inside nx::build_page_record, three comments start with step numbers. "2, 3." sits above toner-saving simulation and the optional dummy data pattern, both of which change the bitmap before Prnt_CountBlackDots runs. That ordering is the point worth recording: j.BlackDots has to count the dots that will actually be printed. "5, 6." sits above the coded-width logic, where in 2-bit mode the coded width is twice the pixel width and the line length comes from nx::two_bit_line_bytes. "8, 9." already carries a useful sentence about AES-only printers never getting clear data, so I only drop the numbers there.

I could bring back the whole numbered list as a header comment. But that would keep two places that drift apart whenever steps move, and local comments that say what each block does age better. Since only comments change, the compiled output is the same. No test needs adding; the existing build and page-output tests just need to keep passing. I'll still check whether other functions in this file use the same numbered style and deserve the same cleanup.